The embedded-editor test only checks that a mouse drag on the "mix" knob reaches the host as one begin, a run of performs and one end. Two host-facing behaviours remain unchecked. A value typed into a knob's value box, with keys delivered into the host-embedded editor, must arrive as its own begin, perform and end. A size the host picks that is off the editor's aspect must be honoured as given. The size constraint may still suggest the aspect-correct height, but onSize must not snap. Hosts depend on both.

Today the test attaches the view to an 800 by 600 X window it creates, drives the pointer with XTest at the centre of the mix knob (24 + 42, 546 + 46 at scale 1), presses, moves up by 40 and releases. Between steps it pumps by syncing the display and firing the frame's loop four times. It then matches the component handler's log against "b0 (p0 )+e0 ". That covers dragging but not typing, and it never touches canResize, checkSizeConstraint or onSize.

I want one test covering both edit paths and the resize path, so I rename it to EditsReachTheHostAndAnySizeIsTaken. The drag sequence becomes a small helper that takes a position, a rise and a list of keysyms. It moves, presses, moves up by the rise and releases, pumping between steps. Then it sends each key as a press and a release and pumps once at the end. A rise of 40 at the knob reproduces the old drag. A rise of 0 at the value box just under the knob (546 + 85) is a plain click that opens the entry. The keys XK_5 and XK_Return then type a value and commit it. Sending keys needs X11/keysym.h and XKeysymToKeycode. The keys must reach the entry through the normal focus path, not through any direct call into the editor, because that is what a host sees.

The expected log becomes "b0 (p0 )+e0 b0 p0 e0 ". The second group is strict on purpose. A click with no movement on the value box must not itself start a gesture or perform anything. The committed entry must produce exactly one perform wrapped in its own begin and end. It must not be folded into the previous gesture or left open. If the click leaked a drag, or Return produced two performs, the regex fails and the log is printed.

For size, I ask with a ViewRect of 1000 by 800, which is off the editor's aspect. canResize must say true. checkSizeConstraint must return true and adjust the rect to 1000 by 603, so the constraint still answers with the aspect. onSize with the unadjusted 1000 by 800 must then be taken whole. I check that by querying the host's children, expecting exactly one, and reading its geometry, which must be 1000 by 800. To do that I need the host's Window id, so I call parent with an out pointer instead of keeping only the void pointer. I also free the child list. The pump after onSize lets any resize the editor does on its own connection reach the server before I query it.

The host window grows to 1440 by 900 so the 1000 by 800 editor fits inside it, as it would in a real host window. The default-size layout, and so the click coordinates, probably do not depend on the parent's size. That still needs a look if the editor positions itself relative to its parent. parent() is shared by the other View tests, so the larger window affects them too. They only attach and tear down, so that should be harmless.

The Edits object stays static so it outlives the controller if an assertion aborts the test. The test still ends by removing the view and clearing the component handler. If the keyboard tests elsewhere change how an entry borrows focus, this test is a second witness that the keys land in the entry under an embedding host.